When one seat at a table stops reading, the server does not notice for a long time. Every line the other seat sends is relayed to the silent seat and piles up, so a chatty opponent can keep writing while the table never moves on. The wanted outcome is that a seat which reads nothing is found out quickly and dropped, that the seat still playing is told it has won, and that its connection then ends. This matters because one stalled client should not hold a table, or the server's memory, for long.

When TableListener::Accept takes a new client, it sets TCP_NODELAY and records the client, but leaves the kernel's send buffer at its default. The server probably gives up on a client once more than SendLimit bytes are queued for it. But the kernel takes whatever it can hold before anything queues on our side, and that default buffer can be much larger than SendLimit. So a peer that never reads soaks up a lot of relayed frames before the limit is ever reached. I want to set SO_SNDBUF on each accepted socket to SendLimit, so the kernel holds about as little as our own queue allows. Then a client that reads nothing shows up quickly as backed-up output. I prefer this to shrinking SendLimit or adding a read timeout, because those would change how normal clients behave. The kernel may round or scale the value it actually uses, so this narrows the window rather than fixing it to an exact byte count.

The drop path itself, meaning dropping the seat and telling the other seat it won, should be existing behaviour that is only reached sooner. I still need to check that a seat dropped for backlog ends up there rather than just being closed. I should also check that the socket option is set before any frame is written to the socket.

The test uses basePort plus 4 so it has its own table. Seat 1 connects with a 4096-byte receive window, sends its connect frame, and then reads nothing more. Seat 2 connects and polls. It reads whatever arrives and, whenever the socket is writable and has nothing to read, sends bursts of 50 "s" frames. The loop stops on end of file, a read error or a send failure. The loop count and the poll timeout are both bounded, so a server that never drops the reader fails the test instead of hanging it. The test then checks that seat 2's connection ended. It also checks that everything heard from offset 313 onward is exactly one frame, "a" followed by 18 '#' and "1", with nothing after it.